When the ticker's background picture is set or cleared, the strip does not redraw. The old tile keeps showing until something else triggers a repaint, and with the new stage-based row drawing that may never happen. Any change to the background picture should show at once.

Today TickerBackground is a passive holder. setTile converts the image and stores it, and clear resets m_tile inline in the header, but nothing tells the panel. When the panel was a plain moving widget, later updates probably hid this. Now TickerPanel can hand the row to a RowStage, and then the GUI thread draws only when the row changes. So a silent tile swap would leave stale pixels on screen.

I'll give the background an optional std::function callback, set through setOnChange, and fire it from a private changed() helper. This avoids making it a QObject with signals, which would be heavy for a value-like helper that TickerPanel owns and wires to rowChanged. clear moves into the .cpp so it can notify too. The empty-tile path in setTile calls clear and returns early, so it notifies exactly once. An unset callback must be a no-op. Tests should check that setTile, the zero-size path and clear each fire the callback once, and that nothing breaks without a callback.